The GPX, TCX and FIT readers each keep their own copy of the elevation cutoff and of the "1 point / 2 points" pluralising helper. The text telling the user what was read — the point and segment (or route) counts, then each warning — is built inside the GPX reader alone. These should be shared, so the three readers stay consistent and any caller can show the same summary.

Right now each of the three reader sources has its own kMaxAbsElevation of 100000 metres and its own identical `plural` function in an anonymous namespace. The GPX reader also builds the user-facing summary text near the end of read_gpx. That text has two forms. For a track it is "Read N points in M segments." For routes it is "Read N route points from M routes (the file has no track)." In both cases every warning message is appended after it. The counts come from `track.points.size()` and `segment_count()`. Three copies of the constant and the helper can drift apart, and the summary can't be reused for TCX or FIT documents or by the UI.

I'll declare all three in the shared reader header. The constant becomes an inline constexpr there, with the comment that elevations beyond it read as none. The `plural` function and a `read_summary(const GpxDocument&)` are defined once in the GPX source, outside its anonymous namespace. I'll drop the local copies in the TCX and FIT sources. Their existing calls, such as FIT's "records" message for an indoor ride, should then resolve to the shared declarations. The summary needs to be a free function, not something built inside read_gpx, so documents from any format get it. What read_gpx does with its own summary now still needs a look. Tests should cover `plural` for 1 versus 0 and 2, both summary forms, and warnings appended in order, each after a single space.